The differential fuzz harness that compares the general evaluation path against `evalNumber` is more verbose than it needs to be. It has three near-identical setup statements for the constants, a one-off helper that only wraps `std::abort`, and a chain of separate checks per sample point. I'd like it condensed so the invariant being fuzzed can be read at a glance. It must still abort on exactly the same mismatches: return code, `ierr`, or value.

Right now the `Engine` constructor registers `sh` and then runs three separate `executeStatement` calls with `QStringLiteral` to define `halfpi`, `pi` and `e`. I can fold these into a loop over a brace list of C strings, converting each with `QString::fromLatin1`. The statements are plain ASCII, so the resulting text is the same. In the fuzz entry point, each point goes through `require`, a local helper that only calls `std::abort` when a condition is false. There are three checks: the return codes match, the `class1.ierr` values match, and, only when `rcGeneral` is 0, the values are equal or both NaN.

I want one combined condition that calls `std::abort` directly, which lets `require` go away entirely. The subtle part is the value comparison. I'll compute a `same` flag up front, but it may only count when `rcGeneral == 0`. When evaluation fails, `expected` and `actual` may legitimately differ, and that must not trigger an abort. So the condition has to be `rcGeneral != rcNumber || ierr differs || (rcGeneral == 0 && !same)`, which matches the current logic exactly. The NaN case is kept as it is, because NaN never compares equal to itself. Nothing outside the harness should need changing. A quick sanity run over the existing corpus should show the same crash and no-crash outcome as before.